When a check asks for a record of the compilation, it should be able to tell which cell a signal entry wrote its object into. When the cell is already taken, it should also tell which cell was found busy. Today memo_segnale records neither, so a fault or a written cell cannot be traced back to the signal entry behind it.

In memo_segnale I look up the cell at n and test it with cella_libera. If the cell is busy, the function registers kErroreSegnaleOccupato and returns. Otherwise it raises a short tempo (1 to 100) to 101, writes the signal with scrivi_segnale, and goes on to the j loop. The Compilatore now carries an optional Traccia, and the other writers (cartello, abbattimento, indicatori, rallentamento) report through stato.posa and stato.trova_occupata. Signals have to do the same, or the record will have gaps.

I call trova_occupata(n) just before registering the occupied-cell error. That way the cell is known even though registra gets only the code. I call posa(n) right after scrivi_segnale, so only a cell that was really written is logged. Both helpers do nothing when traccia is null, so compilation without a record is unchanged. A test should compile with a record kept and check two things: a signal's cell shows up as placed, and when two entries clash on one cell, the busy cell is the one n names.